When a DXF drawing is imported, INSERTed blocks and SPLINEs are not brought in as geometry. Each kind only produces a note, so drawings from CAD packages that rely on blocks or splines lose parts. Users want an option, saved with their settings, to expand blocks and turn splines into arcs and lines on import.

The reader is getting an expansion mode, and the dialog and the command-line driver set a new ProgramOptions flag, ExpandBlocks, while the fuzz target sets the reader's option directly. This settings file is where Program options are read from and written to the profile. ReadSection fills each field with a reader such as r.Bool and the default from d.Program, and SaveOptions writes each field in a fixed order. If I don't add the key here, the checkbox state is lost when the program restarts. So I read "ExpandBlocks" next to Fix, with d.Program.ExpandBlocks as the default. That default is false, so existing profiles behave as before.

In SaveOptions I write the key after NCRead and before the recent files. The saving test checks the exact key order, so it must expect "ExpandBlocks" at the end of the Program keys. The save-then-load round trip should set ExpandBlocks to true to show the value survives. A test should also confirm that an old profile without the key loads it as false.